The SMS feature has to send through web gateways over HTTP. Today the data module is built without any HTTP access, so SMS data has no way to reach a gateway. Both the GUI and the command line should give the data layer the libcurl transport, so SMS sending works in each.

In TGuiProgram::Start the TDataModule is built from the services, the dial-up API, the sound output, the modem and the popup transport. FHttp, the libcurl transport, is only created much later, right before THTMLControl for the check for news. The SMS gateways inside the data module need HTTP, so I have to create the transport before the data module and pass FHttp.get() into its constructor. THTMLControl keeps using the same instance.

Lifetime is the subtle part. Members are destroyed in reverse order, so FHttp now has to be declared before FData in the header. That way it outlives the data module, which only holds a raw pointer to it. Moving only the creation line would not be enough. On the CLI side, TCliContext gets a lazily created Http(), and OpenData passes &ctx.Http() every time, not only when dial-up is wanted. A test should check that GUI startup and shutdown work with the transport shared, and that the CLI data module gets a non-null HTTP transport.